A cell heading laid out on one line inside a box tall enough for two or more lines (such as a heading over two rows) runs past the box, and the border cuts a character in half. It should break at whole characters onto the lines the box has. Texts that fit, and texts with their own breaks, should stay as they are.

Today DrawCellText asks LayCellText for a box and text, then draws them with the caller's flags. A caller that lays the text on one line gets one line, even when the box is two rows tall. A long heading then overruns the width, and the clip cuts through a glyph. I don't want to just add Qt::TextWrapAnywhere to the flags. That would change callers that chose single-line layout, and Qt's line-breaking wouldn't follow our whole-character cut. So I'll add a declared helper, WrapCellText, that reuses CutToWidth line by line, fills only as many lines as the box height holds, and returns any other text unchanged.

The edge cases are these. A text with its own newlines is left alone. A box less than two lines tall is left to LayCellText's cut. A single character wider than the box takes a line by itself, and I keep surrogate pairs together. Figures, marked text and callers already asking for word wrap skip this step. When the text does wrap, drawing has to drop Qt::TextSingleLine. The tests should cover each of those cases.